An editor page that is shown and then deleted while the keyboard focus is in one of its fields can crash the program. This happens, for example, when its series is deleted while the user is still typing in a field. As the window tears down, the focus leaves the field, and the field's editing-finished handling reaches the page's binder after that binder has already been destroyed.

Deleting a page in this state must be quiet for every registered page, whether shown alone or inside its window. Nothing should be written to the chart or the target at deletion, and a half-typed value should simply be dropped.

The page walk in this file already runs every registered editor page through a set of checks. It verifies mnemonic buddies, Tab reach, that every control is in reach on every tab when the page is opened in its window, that Escape belongs to the window when the page is embedded, and it takes screenshots. None of these checks deletes a page while a field holds the focus. That path is exactly where the crash lives. Destroying the widget tree moves the focus out of the field, the line edit or spin box emits editingFinished, and a handler bound through the page's binder runs against a binder, and often a target, that is already half gone. Fields marked to write only when their typing is done are the worst case, because their write is supposed to happen at precisely that focus-out.

The repair itself probably belongs in the binder and in the way user-change handlers are connected. Once destruction begins, they should stop reacting. The dedicated tests for the stack-bar and contour pages, and for a small synthetic page, pin down those specific cases. What I want here is the general guarantee for every page, because any page that the targeted tests miss would crash in the same way. So I am adding a parameterised test to EditorPageWalk instead of writing yet another per-page case.

The test needs the fields a user actually types into. I take them from each page's Binder().Controls(), on the page and on every TEditorPage nested inside it, keeping only QLineEdit and QSpinBox. Taking them from the binder gives a stable binding order, so an index means the same field each time the page is rebuilt. That matters, because deleting the page consumes it. For every index, the test opens a fresh page, types into field number index, and deletes the page. The loop ends when the index runs past the list.

Typing has to look like a user's typing, or the bug never shows. First I reveal the field on its tab. If it is hidden or disabled there, or if setFocus does not actually make it QApplication::focusWidget(), I skip that index. For a spin box I select its inner line edit and type 7, or 8 if the value is already 7, so the text really changes. For a line edit with a validator I type AnotherNumber of its text. For a plain line edit I press End and append an x. There is no Enter and no leaving the field, so the focus is still in it when the page goes.

The expectation is deliberately narrow. I snapshot test::DumpProperties of the chart and DumpTarget of the target after typing and before deletion. Anything a field writes at each keystroke is therefore already part of the snapshot, and the check is only that deletion adds nothing. A half-typed value must be dropped, not written.

Each page runs twice: once alone, created with CreateEditorPage, shown, with its target set, and deleted through its owning pointer; and once where the program shows it, opened with OpenInItsWindow and deleted as a bare page. When OpenInItsWindow yields no editor, the page is its own dialog and the alone pass already covers it, so that pass breaks. The window must be active before anything else happens, otherwise focus requests fail and every field would be silently skipped. I also need the QApplication include, and the file's header comment should list the new guarantee.